The migrator now refuses patient folders that are links leading out of the archive, and it drops patient photos that lie outside. The hostile-archive tests, however, only run a full migration. The sanity check walks the same archive and should treat such links the same way while moving nothing. The test fixture needs a way to run the sanity check against the same hostile archives and assert on its report and output.

Today `HostileArchiveTest::Run` builds a `kes::Migrator` on the stack with a "Quarantine" path. It wires in the recording creator, validator, quarantine handler and reporter, captures stdout, and keeps `unfinished_folders()`. Nothing in the fixture can drive `kes::SanityCheck`, so the new link refusal in `GetPatientDirs` and `CollectBucket` is only pinned for real migrations. I give `Run` a `check` flag that defaults to false, so existing callers keep the migration path. The flag picks which object to build. I hold either one in a `std::unique_ptr<kes::Migrator>` so the setters, capture and unfinished bookkeeping stay in one place instead of being duplicated. The sanity check gets an empty quarantine path because it moves nothing.

Holding a `SanityCheck` through the base pointer needs a look first. `Migrator` needs a virtual destructor, and the check's behaviour has to come through virtual dispatch from `Run`. The setters and `unfinished_folders()` must be reachable on the base. The tests should pin that a link out of the archive, at the top level or inside a bucket, is reported as an invalid folder and never handled. A link that stays inside is still handled. A dangling link is unresolved rather than outside, so it is not refused as a link out. A photo outside the archive is not taken. In check mode, nothing is created or moved.